The Server class has two constructors. One takes ready-made services, the other a factory that start() calls later. They set up the same things in two separate places: the members, the default stderr logger, the method table, and the wiring of services and visibilities. Because of that, a change to one path can easily miss the other. I want a single set-up sequence that both constructors share. Behaviour must stay the same: an eagerly built server is fully wired when it is constructed, and a lazily built one is wired in start().

Today the constructor that takes a ServerServices sets up config, services, agents, client, adminStats and log_ itself. It then installs the default stderr writer, computes allowed with clientVisibilities from config.loadConfig(true), and calls fillUnavailable and fillMethods. The factory-taking constructor repeats the member set-up, the logger default, fillUnavailable and fillMethods. Its real wiring happens inside start(): it swaps wire_ out with std::exchange, calls it, fills unavailable services, loads the config and computes allowed. So the wiring logic exists twice, and the two copies already differ in order: the eager path computes allowed before fillUnavailable.

I plan to make the eager constructor delegate to the lazy one. It will pass a std::function whose lambda captures svc and returns it, and then wire at once. The wiring moves into a private wireServices(), which start() also calls when wire_ is set. wireServices returns the loaded JSONObject, because start() needs it and loadConfig(true) may create the configuration, so it should be read only once. Since the only caller of fillMethods would then be the lazy constructor, I will inline the method table there and drop fillMethods from the header.

There are a few edge cases. On the eager path, fillUnavailable now runs twice: once in the delegated constructor on the still-empty services, and again after wiring. I need to confirm it only fills missing entries, so that running it twice is harmless. The lambda returns a copy of svc, and std::function needs a copyable callable, so ServerServices must be copyable; that needs a look. wireServices clears wire_, so start() on an eager server skips rewiring, as it did before. A test should check that an eager server has allowed and its services set before start(), and that start() does not reload the config for it. It should also check that a lazy server still wires only in start().